The jobrun tool runs a file-list conversion only headlessly. The main window is never shown, the inputs go straight into the data-kind dialog's list one at a time, and the job dialog is never put on screen. That leaves no way to benchmark the dialog path as a user meets it. In that path a map already holds layers, the open dialog hands over the chosen files, and the job dialog appears. I want a mode that runs the job that way, with chosen shapefiles loaded on the map first. It should report how long it takes from choosing the files to the job dialog being shown, so the on-screen path can be measured beside the headless one.

Today runJob fetches frmDataSelect::loaded, sets the selected row and polygon mode, and clears P_ListInputFile. It then calls addItem for each input in turn. The frmMapMain in main is built only to hold the map that the output checks query, and it is never shown. Every part of the GUI path that could cost time on screen is skipped: a visible window with layers on its map, the list filled the way the open dialog fills it, and the job dialog painted. A benchmark of the headless job therefore says nothing about what the user waits for.

I will add a --shown switch and a repeatable --layer SHAPEFILE to Options and parse(). Both are documented in the header comment, since users have to type them. In main, when shown is set, I show the window and hand each layer to window->pMapTool->AddLayer. Then I process events once, so the map has really drawn its layers before anything is timed. Loading layers before the clock starts matters. The point is to measure the dialog with a busy map beside it, not the time the map takes to load.

In runJob I branch right after the list is cleared and call a separate runShownJob. I don't fold this into the existing loop with conditions. The shown path fills the list through frmDataSelect::addFilesOnce, which is what the open dialog uses and which now adds the whole batch at once with addItems after velmora::files::unlistedFiles filters out duplicates. Feeding the list with a plain addItem loop would time a path no user takes. After that I build a frmDataSet, call Form_Load, show it, and process events so it is painted. Only then do I read steady_clock and print "opened: S" to stderr with three decimals. Stdout stays reserved for the existing "box:" and "result:" lines that callers parse. Finally I pass the dialog to the same convert() the headless job uses, so both modes share the conversion and output checks.

There are edge cases. The shown branch returns before the catchment dispatch, so --shown with --catchments or with the catchment row does not go through the catchment dialog. That is fine for a file-list benchmark, but it is worth knowing. addFilesOnce skips files that are already listed, and since the list has just been cleared, only duplicates within the inputs themselves drop out. The headless loop would add those twice. --layer given without --shown is accepted and does nothing. The main-window comment still says the window is never shown, which is no longer true in this mode. The clock starts just before the list is filled, which matches the moment the user confirms the open dialog.

Apart from this file, I need the viewer/clsMapToolControl.h include so pMapTool's AddLayer can be called, plus <chrono>. Because layers now sit on the map, a job whose output would remove a file the map shows may be refused by the new refuseRemovingFromMap check. That check lives elsewhere, but a benchmark pointing --layer at the output's own files would end in failure, and the user should expect that.

A test should check that --shown prints one "opened:" line on stderr and that the result line matches a headless run on the same inputs. With --layer, the layers should be on the map, and the job should still succeed when they don't clash with the outputs. Duplicate inputs should be listed once. A layer that is also an output should be refused with the map message.